When the drop-down list of a combo box is open (the salt box or the "Other algorithm" box), a click elsewhere in the window only closes the list and is lost, so the user has to click again. The salt box's completer popup already passes such clicks on to their target. The drop-down lists should do the same. A click on the combo box itself should only close its list, not reopen it.

The event filter is installed on a popup after the completer's own filter. On a mouse press whose global position falls outside the popup's rect, it looks up the widget under the cursor with QApplication::widgetAt. If there is such a widget and it is not in the popup's window, the filter sends a copy of the press once the popup has hidden and eaten the original. I want to install the same filter on each combo's view()->window(), which probably stays alive as long as the box. The trouble is the box itself. A press on the combo while its list is open is meant to close the list. If I re-send that press, the box would probably reopen the list, so the click would seem to do nothing.

So the filter needs to know which widget owns the popup, and it must skip the pass-through when the target is that owner or one of its descendants. That covers an editable box's line edit and similar child widgets. I keep the owner in a QPointer so a deleted owner is simply ignored. The completer's call passes only the popup, so the header's declaration probably needs a null default for the new owner parameter. Tests should check three things: a click on another control while a drop-down is open reaches that control, a click on the open box's own arrow leaves the list closed, and the completer popup behaves as before.